Failures from the frame length checks come out as generic numbered errors, so users get vague or wrong messages and exit codes. For example, a stored length that overflows reads as "past the size limits" instead of a wrong key. Each failure should say what actually went wrong.

StoredLengthFits and CheckCipherLength each raise one of two generic failures, Failure::OverflowError or Failure::Subscript. ReportFailure then maps only the number. So an out-of-range difference between T and the stored length L gets the same report as a frame over MaxFrame: "past the size limits" and ExitTooLarge. That difference probably means a wrong key or a damaged frame, not an oversized input. A partial block and a non-hex character in the envelope code would both come out as Subscript and look the same to the user. The fix is to throw a Failure that carries a FailureKind naming the cause: StoredLengthOverflow for the difference, PartialBlock when T is not a multiple of B or is below HeaderSize, and TooLarge when T exceeds MaxFrame.

I'm using kinds rather than new subclasses. The reporter switches on one enum, and the exit code comes from envelope::ExitFor(kind), so message and exit code stay in one place. The conditions and bounds in both functions do not change. The same conversion is needed in the encrypt/decrypt paths and the hex code, and every old Failure::Number() caller probably still needs a look. Tests should check that a T just over MaxFrame gives TooLarge, that T below HeaderSize or not divisible by B gives PartialBlock, and that an overflowing stored length reports the wrong-key message.